When a Parquet file stores timestamps without UTC adjustment, the embedded engine and a Spark Connect server read that file differently. Spark reads such columns as timestamp_ntz, a type the engine does not have. The embedded reader returns them as ordinary timestamps of the same wall-clock time in the session time zone. The same query can therefore return different column types, and possibly different values, depending on the backend. Parquet reads sent to a remote Spark server should give these columns the same timestamp type and values as the embedded engine, so results do not depend on where the query runs.

The Parquet branch of `translate` builds a data source read. It sets the format, the JSON schema when the user supplied one, and the paths, then hands the relation to the server unchanged. When a file holds timestamps written without UTC adjustment, Spark infers timestamp_ntz for them. The embedded engine has no such type. It treats those values as the wall-clock time in the session time zone, which is exactly what Spark does when it casts timestamp_ntz to timestamp. The two backends agree on the wall-clock value and disagree only on the type, so wrapping the remote read in that cast brings them into line.

The plan only knows the file's schema as the engine sees it, and that schema cannot show which columns Spark will call timestamp_ntz. So I have to ask the server. `Client` can return a schema for a relation. I reach it through `clientOf(session.backend())`. If there is no client, I leave the relation as it is. Asking the server costs a round trip, and `translate` probably runs more than once for the same plan. I therefore cache the answer per plan id behind a mutex, and clear the cache once it passes 1024 entries so it cannot grow without bound. I considered rewriting the types inside the reader's schema instead, but Spark has no reader option that maps timestamp_ntz to timestamp. A projection over the read is the direct way to get the cast.

When any field is timestamp_ntz, I replace the relation with a projection over the original read. It lists every field in the server's order. Untouched columns become unresolved attributes. Local timestamp columns become an alias, with the original name, of a cast to timestamp. Names are quoted with backticks, and any backtick inside a name is doubled, so that dots or odd characters still resolve to a single column. When no field is local, I return early and the relation stays exactly as it was.

Some edge cases need care. An empty field list works as the cache's "not yet known" signal. A schema with no fields would therefore be fetched again each time, which is harmless. A user-given schema is already on the read the server is asked about, so the answer reflects it. I need to add the `client.h` and `connect_backend.h` includes and the standard headers for mutex, map, vector, string and utility.

A test should read a Parquet file with a non-UTC-adjusted timestamp column through a remote session. It should check that the column comes back as timestamp with the same wall-clock values as the embedded backend under a non-UTC session time zone. It should also check that other columns keep their order and names, including a name with a backtick or a dot, and that files without such columns are sent unwrapped.